Several script bindings take a point either as one REALPOINT or as two numbers, and each one parses that with its own copy of the same branching. The number-reading and trace helpers are also duplicated per file. I want one shared way of handling these argument forms, so that the bindings stay consistent. Script-visible behaviour and the error messages should not change.

Right now gameboard_isInGameBoard and setPoint each check the parameter count themselves. With one parameter whose type is REALPOINT, they copy it through pointParam. With two, they read each one via gmFloatOrIntParam. Otherwise they log their own form message. The shape and point files each define an identical local numberOf, and each has an identical trace callback that adds one unit of work. I'll move all of this into the shared parameter helpers. The point parser has to tell the caller more than yes or no. "Neither form fits" must still let each binding log its own message, because those texts differ: one says (REAL,REAL) and the other (float,float). "An argument was bad" has already logged a message, so the caller just returns kRunTimeError. That is why I'd return a three-way result, not a bool.

There are edge cases to keep exactly as they are. A single non-REALPOINT argument must still reach the wrong-form message. A bad second number in the two-argument form must still give only the argument error. Calling sites of numberOf and tracePoint move to the shared names. Tests should cover both accepted forms, a wrong count, and a non-number in the pair.